Project fields (the four job details saved under the project data) do not always come back from a saved project file as they were typed. Blanks at the start of a value are lost when the file is read, and a value that contains the "¬" character comes back with a ";" in its place. Every value, including awkward ones with ";", "=", braces, "%" or trailing blanks, should survive a save and a reload unchanged. Project files already saved must still read exactly as they do now, and lines for ordinary values should look the same as before.

Today the save side builds each field line as "jt" plus the field number, the caption in square brackets (cleaned by CaptionText so an "=" or braces cannot upset the reader), then "=" and the value passed through FrameFieldText. The file queue splits a line at ";", so the value's semicolons have to be written as "¬". On reading, ReadPrjOptionLine takes the text after the "=", strips leading blanks with TrimLeftBlanks and turns every "¬" back into ";". Two things are lost on that path. Leading blanks go because of the trim. A real "¬" in the value cannot be told apart from a disguised ";". The existing dialog test even records the first loss as expected behaviour.

I can't change the meaning of the plain line. Old files depend on "¬" meaning ";", on leading blanks being dropped, and on "%" being an ordinary character. A line like "jt3 [Client]=50%3B" has to keep reading as "50%3B". So I'll add a second, marked form: "jt" plus the number plus "%", where the value is percent-escaped. A blank becomes %20, "%" becomes %25, ";" becomes %3B and "¬" becomes %AC. Only a value that the plain form can't carry, one with a "¬" or with leading blanks, gets the marked form. Everything else is written exactly as now, so ordinary files don't change. In the marked form I only escape blanks at the start. A trailing blank, braces and "=" stay literal, as in " 50%; ¬{x}= ". On reading, a "%" not followed by two hex digits, such as "%2 %zz %4", is kept as it stands rather than dropped. That way a damaged line still gives back something sensible.

Writer and reader must agree, so I'll move the line building and the value parsing into one shared place in the project code. Both the save routine and ReadPrjOptionLine will use it, and CaptionText moves there too. ReadPrjOptionLine then hands the whole line over rather than the value after the "=". The "t" case still checks for a digit from 1 to 4 at position 2. The "%" mark comes after that digit, so that check is unaffected. The dialog test's expectation about leading blanks has to flip, so the field comes back equal to what was typed. It should also pin the written line "jt4% [Job number]=%20%202026/017".

The round trip to test goes beyond the reader alone. Each value should be built into a line, and I'll check that line's exact text. Then it goes through Win1252 encode and decode, since "¬" and the %AC escape depend on the disk codec. It is queued with QueueLine, checked to make exactly one queue line, popped, and read back. Then the field must equal the original and the passed string must be left empty. The cases should include ";" in the middle, "=" and braces, a value starting with "{", trailing blanks, a literal "%", the empty value, and each trigger for the marked form.

A separate test should fix the old-file behaviour: repeated "¬", trimmed leading blanks, "%3B" left literal, an empty value, and a bare "jt3" with no "=" at all. I also still need to check how the dialog test builds its written lines, to be sure it uses the shared builder.